Saving a menu file first builds the whole file as one string in memory, then hands it to the atomic writer. A very large menu is held twice during a save. Saving should write the file a piece at a time, keep the atomic all-or-nothing behaviour, and produce exactly the same bytes as before.

Today SaveMenuHostFile calls WriteFileAtomic with the result of MenuFileBytes. That function composes each item's line, converts it with ToAnsi and appends "\r\n" after every line, the last included, into one string. I plan to move the per-line byte rendering into a shared helper that MenuFileBytes and the saver both use. The saver then composes every line up front and streams the lines through a part-wise atomic writer with a flushing buffer, returning false as soon as a flush fails. I am not writing a separate streaming encoder, because one shared path means the saved bytes and MenuFileBytes cannot drift apart. That includes the case where a composed line is not kept and has to be rebuilt from its shape and values.

The test needs a menu big enough to span several parts, with a non-ASCII byte, #NAME and #PATH items, and odd lines. It should check that a round trip reproduces the input bytes exactly and that MenuFileBytes still matches.